When the importer loads rows that leave different columns unset, it starts a new inserter, and flushes the rows before it, each time the set of unset columns changes. Mixed rows therefore go in small batches. Rows should stay together when a column without a default can simply take NULL, while columns that have defaults still keep them.

Today LoadedRowInserter keys its inserter on exactly which columns a row sets. Any row that sets a different set of columns flushes and rebuilds the inserter. It lends values by swapping them into a Value vector and back, because Inserter::Add takes a span of Values. I want an unset column to be given as NULL when the table has it without a default, which is the same as what the store would fill in anyway. Only columns that do have a default need to be left out. That requires TableColumn to say whether a column has a default. SQLite and PostgreSQL each fill it from their own metadata, and the loader learns it from Connection::Columns once, with the first row.

Once NULLs go in, the swap trick no longer fits, so I am making the virtual Add take pointers to Values. The span-of-Values Add stays as a non-virtual wrapper. The backends then change: PgInserter keeps per-column scratch and stores pointers, and WaitingRows dereferences. Tests should pin down that rows with differing unset no-default columns go through one inserter, that an omitted defaulted column still gets its default, and that names match case-insensitively.